Dotted version strings like "1.2.3" are read aloud as phone numbers, digit group by digit group with pauses, instead of "one point two point three". Genuine dotted phone numbers such as "555.123.4567" must keep their phone reading. Versions should read naturally.

In `Phone`, a token counts as a phone number when it has three or more digit groups, a 3+4 pair of groups, or a non-empty prefix plus at least seven digits. For a dot joint, the only extra check is that there are at least three groups. So "1.2.3", with three one-digit groups, passes and gets the phone reading, each group passed through `r.Digits` and joined by pause separators. The dot rule is too loose: a three-part version number has the same shape as a dotted phone number.

Real phone groups are never a single digit, so I will also reject a dot-joined token when any group is shorter than two digits. Dash and other joints stay as they are, so existing cases like "555-1234" are untouched. "555.123.4567" still qualifies. Something like "10.20.30" probably still reads as a phone, which is acceptable for now. Tests should cover both cases: the dotted phone keeps its grouped reading, and "1.2.3" falls through to "one point two point three".